The decoder reports a reference field pair sent in the stream's other field order as exchanged in transit, even when both fields are intra and one order count covers them. Such a pair is legal. It should decode cleanly, with the same pictures in either order. A picture that repeats the last reference's frame_num where none may also needs a defined outcome.

Today `note_field_order` judges a pair at the set-up of its second field. The first reference pair, or a second field with a higher order count than its first, sets `fieldOrder`. Any later pair whose order differs, and whose second field's order count is not higher than its first's, goes to `note_missing_references` on the first field. That rule is my decoder's own and not H.264's. It only makes sense when a field is predicted from other pictures. With two I fields nothing is predicted, so swapping them changes no picture, and the report is a false alarm. I can't decide at set-up, because a P or B slice may still come. So I defer: I remember the pair in `intraPair` together with its set-up rank, so a reused record is not mistaken for it. I add a per-picture `predicted` flag, cleared in `init_picture`. A new `note_predicted_slice`, called for every slice after set-up, marks the picture and judges a deferred pair at its first P or B slice.

Separately, `demote_repeated_frame_num` runs before `per_picture_setup`, but not at a stream start. If the repeating picture is a reference, the earlier one becomes a non-reference picture: the frame_num state is rewound and references it ended are restored where their samples are still held. Otherwise the repeat is reported. A test should flip the parity bit of access unit 26 of HPCAFL_BRCM_C and decode both orders. Each should give no damage words, 19 pictures, and identical md5s.